When reloading settings drops clients that the [Clients] Allow list no longer admits, the status line and client flag should say how many clients remain. A client dropped any other way already updates them, and otherwise the display probably shows a stale count.

Today DropClient removes the client from ClientList, closes it, schedules deletion, and then updates the status. If the list is empty it clears ClientsFlag and shows IDS_CLIENTS_DISCONNECTED. ApplyAllowList lives with the reload code. It probably rejects clients without touching the status, so the count goes stale. I'll move that status tail out of DropClient into TellClientCount and call it from both places. I'll also move ApplyAllowList next to DropClient, since it uses lcNet and IDS_REJECTED as the client code does. The reload file can then drop its NetLog.h and Strings.h includes.

ApplyAllowList loops over a copy of ClientList because it removes entries while going through them. It uses SendAndClose so the client still receives "Rejected" before the socket closes. It refreshes the status only when the list size actually changed, so a reload that keeps everyone leaves the status line alone. Tests should check three cases: the only client is excluded, giving disconnected status and ClientsFlag 0; one of two is excluded, so the count updates; nobody is excluded, so the status is left alone.